The tree view in the main form sets its background and text colours with its own hand-written palette code, unlike the rest of the form. It should get the same colours (window background, window text) through the project's shared way of colouring widgets, so colour setup stays in one place.

Right now the TForm1 constructor copies TreeView1's palette and sets QPalette::Base to SysColor::Window and QPalette::Text to SysColor::WindowText. It then writes the palette back. That is four lines of boilerplate for one idea. I want a single call that takes the widget and role/colour pairs, matching how other colour setup is probably done. The surrounding work in this round is the same kind of tidy-up. The skin's fonts move into named helpers, and an unused SysColor entry is dropped.

The behaviour must not change. Whatever sets the colours has to start from the tree's current palette and not a fresh QPalette, so the roles it doesn't name keep their values. I still need to check that the helper does this and applies roles in the given order. The font setup and the currentItemChanged connection stay as they are. A test should build the form and check that the tree's palette has Base equal to SysColor::Window and Text equal to SysColor::WindowText. It should also check that another role, such as Highlight, is unchanged from the default.